The code that maps link error codes and data-kind codes to display text, the baud-rate table, and the date decoding in the tarnel namespace does not follow the project's formatting style. Switch statements put each case and its return on one line, the rate table is one very long line, and the date return packs several fields onto each line. This makes diffs noisy whenever anyone runs the formatter, and the lines are hard to review. The goal is to bring this code in line with the project's standard layout and change no behavior at all.

Right now LinkErrorText and LinkKindText are written as compact switches. Each label shares a line with its return: 1 gives ErrorOkStr, -45 and -46 both give ErrorFileRouteStr, and in LinkKindText kind 0 picks LinkUtilSignal when device_type is 40 and LinkUtilZamer otherwise. The kRates array holds fifteen baud rates from 110 to 256000 on one line. DecodeLinkSeconds returns a TLinkDateTime brace-initialized from year, month, day, hour, minute and second, packed several to a line.

None of this is wrong in behavior. It just isn't what the project's formatter produces. The formatter probably disallows short case labels on a single line and wraps at a column limit the rate array overshoots. So every time someone formats the file they get a large unrelated reformat mixed into their real change. I want to commit the formatted shape once so later edits stay small.

I'll match the formatter's output exactly rather than hand-tune a layout I like better. For example, I could keep compact cases behind formatter-off markers, or turn the switches into lookup tables. Either would fight the tool or change structure in a change meant to be cosmetic. Each case gets its own line with the return indented below it. The stacked -45/-46 labels stay stacked above one return, so they still fall through together. The default branches stay last and keep returning ErrorUnknownStr and an empty std::string.

For kRates, the formatter splits the fifteen values into two rows, eight then seven, and pads them to line up in columns. The count and order must not change, because callers probably index the array by position. kDialogCodes is short enough to stay as it is. In DecodeLinkSeconds each of the six initializers goes on its own line, in the same order: year, month, day, rest / 3600, rest % 3600 / 60, rest % 60. The initializers fill TLinkDateTime's fields in declaration order, so I must not reorder anything while splitting.

The risks are purely mechanical. I could drop a case while re-laying the switch, turn a stacked label into a missing one, or slip an edit into a number. I'll check that every code from the old switch is still there with the same string: 1, 0, 2, -40, -41, -43 through -51, -60 through -76, -78 through -84, -200, -202 and -203. I'll also confirm that -42, -77 and -201 still fall to the default. Other files may get the same treatment. Anything else the formatter touches still needs a look, but this file needs no header or call-site changes.

A test should lock in behavior across the reformat. LinkErrorText should return the expected string for each listed code, the same value for -45 and -46, and ErrorUnknownStr for an unlisted code. LinkKindText should check kind 0 with device_type 40 and with another value, plus an unknown kind returning empty. DecodeLinkSeconds should map 0 seconds to 1999-12-31 00:00:00, and map some value with a non-zero remainder to the correct hour, minute and second. If something reads kRates by index, checking the first and last entries guards against reordering.